When the JACK server goes away, the program survives: sends are dropped and counted, and releasing the ports still returns. But once the server is back, our ports stay dead. Today the only way to get the 32 outputs and the loopback input again is to restart the program. Instead, the program should notice that the server went and, once a server runs again, rejoin it under the same client name. Every port should come back with its old name and direction, and receiving ports should keep their callbacks. Messages sent while the server was away must not be played late into the new server.

Today JackPortKit holds one jack_client_t for its whole life. The constructor takes only that client, and open() does the opening and the suppression of libjack's error messages inline. When the server dies, serverGone is set and the destructor skips jack_deactivate but still closes the client. Nothing ever makes a new client, so every slot keeps a port handle belonging to a dead server. Nothing outside the kit is told the moment the server went either, so the rest of the program can only poll isServerRunning.

I want a reopen() on the message thread. It closes the dead client once, without unregistering its ports, since those handles are worthless now, and nulls the slot port pointers. It then opens a fresh client under the name first asked for. That means the kit has to remember requestedName. jack_get_client_name can't serve here, because it may have been uniquified, and the old client is gone anyway. I'll split the quiet client opening out of open() into a static openClient so both paths share it.

Between closing and reopening, client is null. So the destructor and getClientName must check it. getClientName returns an empty string in that case. If the server never went, reopen returns true and does nothing. It returns false while no server accepts the client, and it can be repeated. For each sending or receiving slot I'll drain its send queue before registering the port again. No process cycle runs at that point, so this thread may consume the queue, and stale notes don't leak into the new server. Connections to other clients are not restored. That is for the caller, and I'll document it.

For notification I'll add setOnServerGone, a std::function guarded by serverGoneLock. The JACK shutdown path calls it under the same lock, so it can't run after being replaced. It runs on a JACK thread, so it must only post work elsewhere. The input manager probably needs the flag for coming-back devices and a note release, but that is another file. The test should pin down that reopen is a no-op while running, that the gone callback fires exactly once, that reopen fails repeatedly with no server, and that after a restart the exact 32 outputs and loopback exist under "Partivox". It should also check that output and loopback work again and that the stale send never arrives.